The Menu key and Shift+F10 should open the task context menu wherever the focus is in the main window, including on a bar button, just as the command keys already do. The menu should be for the selected task of the page being shown, Todo or Done. This lets keyboard-only users reach it without first moving focus to the list.

The lists already have menu-key handlers, todoShowMenuKey and doneShowMenuKey. They are probably reached only when the list itself has the keyboard. So a user on the bar, on a "Roll up" button for example, has to move back to the list before the menu key does anything. The command keys in CommandKeys act window-wide, so I am adding a Menu entry there with Qt::Key_Menu and Shift+F10. For each key I create a QShortcut on the window. Its handler uses shownList() to pick doneShowMenuKey or todoShowMenuKey, so the menu follows the page shown and not whichever widget has focus. Going through the existing handlers keeps the menu's preparation and placement the same as when the list opens it.

I still need to check whether the list view also reacts to these keys itself. Once a window shortcut claims them, that path may become dead or could open the menu twice. A focused widget that accepts the ShortcutOverride event would also keep the key from reaching the shortcut. The tests should press each key with focus on a bar button on both pages. They should then check that the menu opened is the right list's menu and that it is for the selected task, extending the existing menuKey_opensMenuForSelectedTask cases.